The control's form event handlers (button clicks, list clicks, timer ticks) are callable by anyone as ordinary members of the control. The headless runner, the tests and the benchmarks all call them straight on the control as if they were part of its public API. The handlers should leave the control's everyday surface. Driver code still needs a deliberate, clearly labelled way to fire them, so it can simulate user actions and timer ticks.

Right now the runner drives the control by calling its handlers directly. stopDrivenDevice calls control_->CbStop_Click(), waits on ioCtlTimer, then falls back to control_->cbEstop_Click(). tick pumps control_->timRun_Timer() at the animation pace and control_->ioCtlTimer_Timer() whenever the sequence timer is active. The sweep test, the sequence tests and the benchmark code reach into the same members, including lvFunctions_ItemClick, lvDevices_Click, lvDevices_ColumnClick and the start buttons. So these slots can't be made non-public without breaking every external driver. The real need is that only code that means to simulate the form should trigger them.

I plan to expose them through a small wrapper, TavrinIoCtl::Events, declared in ioctlEvents.h. It is built over a control reference, and each call site becomes TavrinIoCtl::Events(*control_).X(). That keeps the names and the timing of every call exactly as they are, so the runner's wait loops, its 10000 and 2000 step bounds and the animation pacing stay untouched. I prefer this to a friend list of every test and tool, because one accessor type is easier to audit. Every file that fires handlers needs the new include, and the handlers themselves will probably move out of public access. Existing tests should keep passing unchanged in behaviour. A compile check should confirm that calling a handler directly on the control no longer builds.